Today a nameless output file is always given its name through its /proc/self/fd path, and that lookup costs about as much as writing a small file. Where the user is allowed to, the file should be named straight through its descriptor. Where that is refused, the writer should fall back to the /proc path, and failing that to named temporaries, as now. The test suite should check that files still come out correctly on every one of these routes, including a user who cannot name through the descriptor.

WriteNameless currently links the O_TMPFILE descriptor into place by calling linkat on "/proc/self/fd/N" with AT_SYMLINK_FOLLOW. It does this both for the final name and for the temporary it uses when the name already exists. I will put both behind one helper. It first tries linkat with AT_EMPTY_PATH on the descriptor, which needs CAP_DAC_READ_SEARCH. On ENOENT, EPERM or EINVAL it remembers for the rest of the run that this does not work and uses the /proc path instead. Any other error is returned as it is. Probing a capability up front would be more code and would still not prove that the call succeeds, so I try the call once and keep the result.

The tests need to reach each route on purpose. The LD_PRELOAD shim gets a new setting that makes linkat with AT_EMPTY_PATH fail with ENOENT, as it does for a user without the capability. The existing no-/proc setting must fail that call too. Otherwise a privileged test user would name the file through the descriptor and never reach the named-temporary route that case is meant to cover.

In the write-path test I add a "nameless through proc" case. It is not named, so its remaining fields match kNameless, but it runs under the shim with the new setting. The Windows skip currently checks `named`, and that would wrongly let this case run there. The skip should instead apply to any case that sets an environment, since only the shim cases do. kNameless sets none, so it still runs everywhere. The case has to be added to the instantiation list, and the comment describing the routes needs updating. Each case should confirm that the written files are whole and correctly named.